Reading password-protected zip packages has two gaps. An entry that zip wrote from a pipe, where the sizes follow the data, cannot be opened with the correct password. And when a package's password has already been proven right, a damaged entry is still met with silence, exactly as if the password were wrong, so the user never learns the file is corrupt. Piped entries should read normally. Once the password is known to be good, a CRC mismatch should be reported as a "bad CRC" error naming the entry and the package.

The encrypted reader probably checks each entry's 12-byte encryption header against a value from the entry's own fields. That works for ordinary entries. When general-purpose flag bit 3 is set, the sizes and CRC trail the data. The zip tool then takes the header's check byte from the modification time instead, so a correct password is probably rejected for these entries. The fix is to choose the reference by that flag. To pin this down, I pipe 3000 bytes through `zip -P secret -`. I assert that bit 3 really is set in the local header, then read "piped/-" back in full and expect `package->verified` to be true.

The second gap comes from how mismatches are treated. A one-byte check lets some wrong passwords through, so before any entry has decrypted with a matching CRC, a mismatch may just mean a wrong password. Silence is right there, and the wrong-password tests depend on it. After `verified` is set, the password is settled, and a mismatch can only be damage. So the error should go out only in that state, not on every mismatch.

For the test, I flip one bit inside e50.txt's stored data, ten bytes past its encryption header, and read e50 first: it must return nullptr and print nothing. Then e101 must read correctly and set `verified`. A second read of e50 must still fail, now printing exactly "Error: Failed to read \"e50.txt\" from package \"<cwd>/stored.zip\": bad CRC.". I still need to check where the reader records `verified`, and that it is set only after a full CRC match.